The "Мини База" and "Поиск по Мини Базе" items in the main window's tools menu do nothing today. Users should be able to open the mini base window from the first item and start its search from the second. The window should keep its state for the whole run, follow a change of the mini base folder in settings, and hand its data back before the program saves on close.

Right now the main window header has no notion of a mini base. buildMenu creates the tools menu, but nothing wires the two mini base actions to anything. I'll find those actions by their text after the tools menu is built, enable them, and connect them. I'm matching on text rather than adding named members because the menu is built generically. The window is made lazily by a public MiniBaseWindow() accessor, which callers outside the main window may probably use. The accessor creates the TMiniBaseStore, held in a unique_ptr, and a TMiniBaseWindow parented to the main window and flagged Qt::Window. The same window is then shown again each time, so its tree node and options last the run.

I hold the window in a QPointer so a null check stays correct if Qt deletes it. The settings page's miniBaseFolderChanged should call BaseReplaced only when the window exists. In closeEvent I close the window before the settings and base are saved, so its list is handed back first. The header needs forward declarations for QMenu and the two mini base types, and an include of QPointer. A test should check that both actions are enabled, that repeated triggering reuses one window, and that close order holds.